Before a setpoint write to the Z5, any setpoint field whose text cannot be stored stops the whole write. Instead, the console should find and mark which of the shown setpoint fields of that block would be refused, without storing anything. It should also report which fields can be stored. That way the user can be asked about the refused ones and the rest can still go out.

Today storeShownSetpoints does two things at once. It returns -1 when the panel shows a different block, or when the texts were stored. Otherwise it returns the first row that does not convert. Either way the check and the store happen together. The panel now keeps a typed text as an edit until it is finished, and it separates refusalOf from storeText. ConsoleCore, in turn, gathers refused rows to ask whether the stored values should be written anyway. So the setpoint path needs a check that marks refused fields without storing, and a list of the fields that would store.

I add checkShownSetpoints and storableSetpointRows to LiveView. Both use the same guard as storeShownSetpoints: panel type S_P, the column has a block, and the slot matches instance minus one. checkShownSetpoints collects the setpointRow rows over BlockReply::kRows and leaves the marking to panel_.checkShown. storableSetpointRows returns the rows not flagged rejected. It therefore relies on a check having run first, so callers must check before asking for storable rows. Tests should cover both cases: another block shown gives -1 and an empty list, and a bad field is marked but nothing is stored.